The viewer sources sit in one flat directory. App widgets, document messages and language files are mixed together, and the test helpers sit loose beside the tests. This makes the code hard to navigate. Sort the viewer into subfolders by concern, gather the test helpers into a shared support folder, and keep everything compiling.

This test file pulls in AppFixture.h and ViewerTestSupport.h by bare name, which means the include path points straight at the tests directory. It reaches ActivityBar, DarkMenuBar, DarkVisualManager, OvidexToolBar and Resource through a flat "viewer/" prefix. MiniPdf.h is the only helper already under "support/". I am moving the UI classes into viewer/app. ViewerMessages goes to viewer/document and LangFile to viewer/lang. AppFixture, ViewerTestSupport, FakeVerifier and DocToolsTestSupport join MiniPdf under support. Every include has to follow, with the directory spelled out in the include instead of adding more search paths, because explicit prefixes keep same-named headers from clashing.

Every test and source file that includes these headers needs the same rewrite. I keep the includes sorted so the support entries sit together. The build files probably also need their source lists and include directories updated, and that still needs a look. There is no behaviour to test. The check is that the whole tree builds and the existing tests still pass.